When a map is hidden and shown again, the picture view forgets its horizontal scroll position. The view jumps back instead of staying where the user left it. Showing the same, unchanged map again should keep its picture and zoom, so the scroll position can be put straight back.

Today PutPicture clears the scene and always starts an off-thread decode, even when the path names the map already on screen. A visibility toggle calls PutPicture with the same picture and then sets the scroll values back. While the decode is still running, the view is loading, and the scroll value set by the owner does not survive. The decode also repeats work that is already done. My fix keeps the previous QImage and zoom before ClearPicture. If the resolved file and its last-modified time match what is stored, the kept image goes straight back into the scene, the zoom is restored, DisplayMode runs, and PutPicture returns without loading. I compare the timestamp as well as the name so that an edited file on disk is still decoded again. A null previous image always falls through to a decode.

The header gains a file member and a stamp member in place of m_path, plus the helper. Its include list needs QDateTime, and the source needs QFileInfo.

The test shows a picture, scrolls horizontally to 60, and puts the same picture again. It then sets 60 once more and checks two things: the view is not loading, and ScrollBar_H_Value reads 60.